Loading a large mbstudy spends much of its time and memory building the per-grouping attribute columns. For every column of every grouping, fresh vectors of validity flags and values are allocated, filled and then thrown away. With thousands of columns, the process keeps touching new memory, and in a study this size that is the main cost of loading. Columns should be handed to each event space without allocating new scratch storage for each one. The resulting spaces, the columns that get skipped and the messages printed must all stay exactly as they are.

Right now `addEventAttributes` takes a `GpsEventsBuilder*`, returns early on null, and walks the builder's arrays. It skips any array without a valid value and logs " ignore … without any value". For each remaining array it sorts the entries, then builds two new local vectors from `array.validFlags()` and `array.values()`. After that it releases the builder's copy, removes any existing auxiliary data, and adds the column to the space. The two vectors returned by value are new heap blocks on every column. In a large study the allocator keeps handing out fresh pages, and first-touching that memory is probably what dominates load time.

My plan is to have the caller own one validity buffer and one value buffer and pass both in by reference. The builder array gets a `copyTo` that resizes the buffers to `size()` and fills them in the entries' current order, in the same layout `validFlags()` and `values()` produce. Because `resize` keeps the existing capacity, each later column that fits within it reuses the same memory. I keep the `release()` call before the space makes its own copy, so the peak stays near one copy of the values. The only caller already holds a real builder through `it->second`, so the pointer and the null check go and the parameter becomes a reference.

In `loadMbStudy` I declare the two buffers before the loop over `fixes`. After the loop I swap each with an empty vector, so their capacity is freed before the assembly step. One edge case: if a later column is shorter than an earlier one, `resize` must truncate correctly, and the space must read exactly `size()` elements. A test should load groupings with columns of different lengths, including an all-invalid column, and check that each space's values and validity match the old output.